Pressing Space while a selection is paused resumes it as ordinary playback, so it runs past the end mark. Space should resume a paused selection and stop at the end mark, as the selection was doing before the pause. A key-handling test should cover this.

Today the Space handler in keyPressEvent reads the stream state from BASS_ChannelIsActive. When the key is not an auto-repeat, it clicks cmdPause if the stream is playing or stalled, and cmdPlay otherwise. For a paused stream that means cmdPlay. Its handler probably starts a normal play from the current position and forgets that a selection was running, so the end mark no longer stops playback. The bPlaySelection flag is presumably still set after the pause, which tells us the pause came in the middle of a selection.

I'll change only the branch where the state is BASS_ACTIVE_PAUSED, bPlaySelection is set and cmdPlay is enabled. That branch restarts Timer1 at 100 and resumes the channel with BASS_ChannelPlay and restart false. Timer1 probably does the end-mark check, so this resumes without touching the selection state. Going through cmdPlaySelection instead would likely restart from the begin mark, which I don't want. The isEnabled check keeps Space from doing anything the Play button wouldn't. I'm also turning the repeat guard into an early break.

The test harness needs a "selection" step that clicks cmdPlaySelection. The new row sets the marks at 3 and 8, starts the selection, pauses, then presses Space. It expects playing, the marks still at 00:00:03 and 00:00:08, and selection mode still on.